The simulator's control tool can make a request fail, delay it, or post a notification. It cannot make a driver reply come back with wrong contents, though the simulator now supports this. To check how the host copes with odd field values, someone has to write their own control code. I want a `patch-reply CODE OFFSET HEXBYTES [--times N]` command. It should overwrite bytes of the next successful reply (or the next N) to a request code, starting at a byte offset. Bad input should be refused as a usage error, and `clear-faults` should undo the command's effect.

The tool's parseCommand turns the arguments into an Action that sends a ControlRequest built by makeRequest. Commands like fail, delay and notify each check their arguments with tool::expectArguments and then append any extra input bytes. The only hex parser today is payloadArgument. It caps the length at ORVANE_MESSAGE_MAX_PAYLOAD and always says "bad payload" in its errors. The simulator's header now defines SIM_CONTROL_PATCH_REPLY, which takes a SIM_REPLY_PATCH header (code, offset, length, count) followed by `length` bytes, at most SIM_MAX_PATCH_BYTES. There is no way to reach it from the command line, and that is the gap.

The new command needs hex bytes too, but with a different limit and a different word in its errors. A second parser would copy the digit loop. I'd rather generalise the one I have into hexBytesArgument, which takes the maximum and a name for the bytes. notify then calls it with ORVANE_MESSAGE_MAX_PAYLOAD and "payload", so its messages read as before, and patch-reply calls it with SIM_MAX_PATCH_BYTES and "patch". The odd-length check, the length check and the bad-digit check stay in one place.

For patch-reply I take exactly three arguments. The code goes through requestCode, the same helper the other code-taking commands probably use, so names and numbers are both accepted. The offset goes through tool::decimalArgument. The header's length is the parsed byte count, and its count defaults to 1. I fill the header, build the request with makeRequest, and append the bytes after the header. That is the layout patchReply in the driver checks: the input size minus the header must equal the length exactly.

Several edge cases come up. An empty HEXBYTES would parse to zero bytes. The driver would accept that, but it does nothing, so I refuse it in the tool as a usage error rather than send a no-op. The driver treats a count of 0 as 1. On the command line, though, `--times 0` is more likely a mistake, so I parse it with a minimum of 1, assuming decimalArgument's third parameter is a lower bound, which needs a look. An offset past the end of the reply isn't a usage error: the driver drops bytes beyond the output, so the tool shouldn't second-guess it. A code the driver has no handler for is refused by the driver with an invalid-parameter status. That surfaces as a failed operation (exit 1), not a usage error.

Other places also have to change. `--times` joins kOptions as a value-taking option. It must be rejected with every other command, the way `--after` is kept to fail and delay, so it can't be silently ignored. The usage text gets the new line. It should say that the patching applies to successful replies and that clear-faults removes it, since clear-faults in the driver now clears the reply patches too.

Tests should pin down the parsing. Odd-length hex, non-hex digits and more than SIM_MAX_PATCH_BYTES bytes each give a usage error whose message names "patch". Empty bytes are refused. `--times 0` is refused. `--times` with any other command is refused. A well-formed command sends a header with the right code, offset, length and count, followed by exactly the given bytes. notify's errors should still say "payload". The driver side, covering accumulation, truncation, skipping failed requests and clear-faults, already has its own tests.